At narrow window widths, the prompt bar's Generate control can be squeezed below the width it needs. Its Generate button, photoreal chip and speed-tier chip then get clipped or overlap one another, even after the bar has wrapped Generate onto a line of its own. What we want is that when even that line is too narrow, the photoreal switch and the speed-tier choices leave the capsule and appear at the top of the More menu. There they must still work, and the Generate button must keep its full width.

Today arrangeRow decides to wrap by comparing rowWidth(false, false, 0, false) against the available width. Once wrapped, the Generate control gets its own line, and the status slot sits beside it when there is room. Nothing handles the case where the available width is smaller than the Generate control itself. The capsule is simply laid out narrower than its sizeHint, which is how its parts end up clipped or overlapping. The escape routes the bar already has, moving chips into overflowed() and moving the aspect menu into a submenu, only cover the bar's own widgets, not the pieces inside the capsule.

I will give the control a compact mode that hides the photoreal and fast chips together with the gaps around them. That is why those gaps become fixed-width widgets in the control, so they leave with the chips, and why chipsWidth can sum them. One subtlety is that sizeHint shrinks once the control is compact. So the wrap test has to use the full width, meaning the hint plus chipsWidth while the control is compact. Otherwise the row could stop wrapping or flip back and forth between states. Compact is set only when the row wraps and the full width exceeds the available width. The statusBelow check still reads sizeHint, which by then may be the compact width, and that is probably fine.

In the menu, addOverflowed first calls addGenerateChips. That adds a checkable photoreal action that clicks the real chip and shares its objectName, plus a "fastSubmenu" submenu filled by a new fillFastMenu. I split fillFastMenu out of rebuildFastMenu so both menus share the tier logic. Both entries are added only while the control is compact. Tests should check that no visible part is narrower than its hint and that the parts do not overlap. They should also check that the photoreal action toggles the setting, that the submenu is not empty, and that the control is never compact at 1920 or wider.